The recorded-scene test for turning bodies under joints only ever builds one small machine. Its rows mostly wait on each other, so the constraint solver's regrouping of rows into independent levels is probably never taken there. I am about to let the solver skip its dependency analysis for a few solves after it finds a world serial. The results must stay bit-identical either way, so the suite needs a scene large enough to take the scheduled path as well. It should also cover warm starting and relaxation, so a regression in either path shows up as a changed hash.

`Machine` currently builds a single assembly. It has seven parts of mixed integrators, each with gravity and drag. The parts are tied by a nail, a spring, a slider, a fixed joint and a hinge to the static body 0, an angular motor, and one inactive nail. The `Builder` callback reads one `ids` vector to add floor contacts, neighbour contacts, a self-contact and an inactive twin contact. `RunFrames` removes `ids[4]` at frame 60 and adds a fresh body at frame 90 that takes the freed id. In a world like that, most rows depend on the previous one. That is exactly the case where `ScheduleRows` sees `levels > rowCount / 2` and falls back to row order. The new counter in the solver will then skip the analysis for the next few solves, so the existing three expectations exercise the fallback and the skip well, but the scheduled sweep probably not at all.

To reach the scheduled path without writing a new scene, I give `Machine` a `copies` parameter that defaults to 1. Copies stand 300 units apart in x. The parts sit roughly within x 0 to 125, so copies never come near each other. Contacts are also only formed between neighbours inside one copy's id list. The copies share only the static body. Its side of a row has no accumulator slot, so it probably adds no dependency between copies. Rows from different machines should then land on the same levels, and with six copies the level count should drop well below half the row count. I'm inferring that, not measuring it, which is why I choose six rather than two.

Everything placed in world coordinates has to move with the copy. That means body positions, the nail, spring and hinge anchors, and the idle nail, which becomes `JointNail(shift, shift, …)`. Per-copy state lives in a `machines` vector of id lists. The contact builder loops over those lists and adds each machine's self-contact and inactive twin inside that loop. The removal at frame 60 and the re-add at frame 90 also happen once per machine. The re-added bodies pick up freed ids in whatever order the engine hands them out, hence "takes a freed id".

The default case must reproduce the old scene exactly, or the three existing hashes break. For copy 0 the shift is zero and `shift` equals the old `Vector2D(0, 0)`. Bodies, forces, joints and contacts are created in the same order as before. The self-contact and twin are still added after that machine's floor and neighbour contacts. With one copy, the frame hooks run once. So the existing expectations should hold unchanged.

There are edge cases in the scaled-up scene. Six removals at frame 60 leave six holes, and six additions at frame 90 refill them. This checks that id reuse doesn't disturb the schedule when the row set changes mid-run. The solver's skip counter is per solver instance, so a world that flips between serial and scheduled is worth covering. The removal can change the level balance, and the skip must not leave stale scheduling data behind. The solver comment says the floats are identical either way, and the hashes will hold that to the bit.

The test then pins two new hashes. The first is six machines without warm start at relaxation 1.0. The second is six machines with warm start at relaxation 0.9, because warm-started accumulators interact with the checkpoint the scheduled sweep takes before a start over. I'll record the values these runs produce as the reference. Any later change to scheduling, its fallback, or the skip counter that alters a single float will then fail loudly.